Our test helpers (the fake game server, canned replies, recorded requests, test options, endpoint helpers) sit in a nested `testing` namespace inside `omra`. In test code under `omra`, that name hides GoogleTest's `::testing`, so a plain `testing::` means our helpers in one place and the framework in another. I want the helpers under a name that cannot be mistaken for GoogleTest's, and the test files updated to use it.

Today every test file in `omra` brings in `testing::FakeGameServer`, `testing::FakeReply` and friends, and all but the worker tests call `testing::test_options`. Those names resolve to `omra::testing`. The fixtures still have to say `::testing::Test` with a leading scope to reach GoogleTest's base class, because an unqualified `testing::` inside `omra` finds our namespace first. That is a trap: anyone who writes `testing::Test` or a GoogleTest matcher without the `::` gets a confusing lookup failure, and readers cannot tell at a glance which `testing` is meant.

I'll rename the helper namespace to `omra::test`. That is short, still reads as test-only, and no longer clashes with the framework. Adding `using` aliases or always writing `::testing::` would keep the two names colliding. The support headers need the new namespace, and every user must move with them: the login, connection, HTTP request, command, proxy, concurrency and worker tests, including lambda parameter types like `test::RecordedRequest` and helpers such as `eventually`, `quiet_cfg`, `RawHttpCapture`, `TinyProxy` and `endpoints_at`. `::testing::Test` stays as it is. Nothing changes at runtime, so there is no new behaviour to test. A clean build of every test target, with the existing tests still passing, is the check.